The test program list is built two different ways. Example files use a long positional aggregate that spells out every trailing field, and case files use default-construct-then-assign. Both are brittle whenever the struct gains or reorders a field. Programs should be created from just a name and, optionally, their lines.

Today `casePrograms` builds example entries with a brace aggregate: name, split lines, an empty input deque, an empty string and "fr_FR". Case-file entries start as a default `Program p` and get `p.name` assigned afterwards. The positional list ties every call site to the exact field order. It also repeats values that belong to the struct's own defaults, so adding or moving a field means editing these initializers too.

I'll give `Program` a constructor that takes the name and an optional vector of lines, both moved in. Examples then use `emplace_back(name, lines)`, and cases use `Program p(name)`. Declaring that constructor stops `Program` from being an aggregate and removes its implicit default constructor. So I need to check the trailing members' default initializers, since the examples no longer pass "" and "fr_FR" themselves. I also need to look for any other `Program{...}` or bare `Program p;` elsewhere. A test should confirm the example programs still get the "fr_FR" value and empty input.